The model-file fuzz target begins from an empty corpus. It has no way to seed itself with the PLY, OBJ and MTL fixtures that already exist in the test data, so the fuzzer spends its time discovering valid headers when it could be starting from working files. It also builds its scratch folder path itself instead of going through the shared support, unlike the other targets. Running the binary with FUZZ_WRITE_SEEDS=DIR should write those fixtures into DIR as seeds, each carrying the selector byte of the reader it is meant for. Outside that mode the target should behave as it does today.

Right now LLVMFuzzerInitialize in the model-file target builds its scratch path by hand. It checks whether /dev/shm is writable, falls back to /tmp, and appends qn_fuzz_model_ and the pid. Nothing seeds it. The import target already calls FuzzStart from the shared fuzz support, and that target and the parameter target are moving to the same pattern: FuzzStart takes a callback that writes seeds, and FuzzScratchPath hands out the folder. I'll do the same here. Then every target honours FUZZ_WRITE_SEEDS the same way and the scratch naming lives in one place. A local copy of the env-var handling would drift apart from the other targets.

The first byte selects the reader. The order is PLY cloud, PLY mesh, OBJ with its MTL, MTL alone, which gives selector bytes 0 through 3. Both PLY readers accept the same bytes, so each .ply under ORVANE_TEST_DATA_DIR/model-files gets written twice, once with byte 0 and once with byte 1. The names get a cloud_ or mesh_ prefix so the two copies don't collide. I iterate the directory and don't list the files by hand, which means new PLY fixtures get picked up without editing the target; that needs <filesystem>. For the OBJ reader the input is split at the first "\n====\n". The seed is therefore plain_mtllib.obj, then that separator, then plain.mtl, with byte 2. plain.mtl alone goes in with byte 3. Both file names are fixed, so if either fixture is renamed I'll have to update it here.

To check it, I'll run the binary with FUZZ_WRITE_SEEDS pointing at an empty folder. I expect two seeds per PLY fixture plus one obj seed and one mtl seed, each starting with the right byte. Fed back through the target, every seed should pass CheckMesh without a failure.